Certificates made by the test identity generator get serial numbers from a counter that restarts at the same value every time the process runs. Two runs, or two generators, can therefore issue different certificates with the same issuer and serial, and verifiers treat them as the same certificate. Each certificate should get a serial that is unique in practice, the way a real CA's would be.

Today `Make` keeps a function-static `long serial` that starts at 1000 and is incremented for each certificate. That only avoids collisions within one process. Any identities made in a later run, or kept on disk from an earlier run and signed by an issuer with the same subject name, reuse 1001, 1002 and so on. Issuer plus serial is what tells certificates apart, so those collide. Seeding the counter differently or saving it to a file would just move the problem. Drawing 64 bits from `RAND_bytes` makes the serial independent of run and process, which is how CAs actually avoid the issue. This needs the `openssl/rand.h` include, and the call goes through `Must` so a failure is reported.

The serial has to be a positive ASN.1 INTEGER and must not be zero. Shifting right by one and ORing in 1 keeps it non-zero, and `ASN1_INTEGER_set_uint64` stores it without sign trouble. A test should make several identities and check that their serials differ and that each is positive.